General helpers live in the speed-bar module's header, where they don't belong. One is the inch-table test, which depends on the X axis scale. The other is locale-independent fixed-decimal formatting, which other code such as the dry-run tool needs too. Those callers should not have to include the speed-bar interface, or keep their own copy of the formatter, to get consistent number text.

Right now the speed-bar header declares usesInchTables, which is true when the absolute X scale is at least 4000. That sits next to isInchMachine in the axis config, which uses a strict greater-than against the same 4000. The header also declares fixedText, which wraps std::to_chars with fixed format. The dry-run tool has its own fixed helper built on snprintf, so its output can depend on the locale. I'll move usesInchTables beside isInchMachine and have both compare against one named threshold constant. I keep their different comparisons, >= and >, exactly as they are so behaviour doesn't change. fixedText goes into the shared text header as an inline function, and that header needs to include charconv.

In the speed-bar source, the local fixed wrapper goes away and every call uses fixedText directly. It must add includes for the axis config and text headers. The dry-run tool keeps its "-0" suppression and calls fixedText underneath. Anything else that calls usesInchTables through the speed-bar header probably needs the axis include; I still need to check. Tests should pin down scale exactly 4000, where the inch tables are used but the machine is not inch, and the label strings such as "0.0005", "12.5" and "150".